Two things are needed in the text formatting code. First, a GCC 12 build at -O2 or higher gives false -Wrestrict warnings (GCC bug 105651) on the string concatenation in PrintfFormat, and the build should be clean. Second, callers need a way to learn what kind of argument a format string's first conversion expects. A translation may ask for a different argument type than the built-in text, and the caller has to check before formatting.

PrintfFormat builds its printf spec with `"%" + conversion.flags` and `"." + std::to_string(conversion.precision)`. Both forms hit the GCC 12 false positive at -O2 and above. The fix is to start the string from "%" and append each piece with +=. That gives the same result with nothing to silence. I prefer this to a pragma or a global -Wno-restrict because the warning stays active everywhere else. A short comment naming the bug keeps someone from folding the code back into concatenation.

For the new query I reuse ReadConversion rather than write a second parser. The query walks the format, skips ordinary characters, and skips "%%" as a literal percent. At the first real '%' it returns conversion.type if ReadConversion succeeds, and '\0' if it fails. It also returns '\0' when no conversion appears at all. Whether a trailing lone '%' gives '\0' depends on ReadConversion failing at the end of the string, and "%02ld" should give 'd' if ReadConversion treats the length as separate from the type. I still need to confirm both. The header needs a declaration outside the anonymous namespace. A table test should cover: no conversion, a "%%" before the real conversion, flags with width and precision, 'c', a length modifier, and a cut-off trailing '%'.